The test sources no longer pass the project's automatic formatting check. Several lines in the POSIX scan tests run past the column limit: the temporary-folder pattern in the fixture constructor, the list of awkward folder names, the loop that checks each name's subfolder, and the loop that finds the deepest node. Other test and tree-view sources have similar drift, such as long lines, misaligned trailing comments and an out-of-order include. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, four statements are each written on one line that goes past the column limit. The first is the `pattern` built from `/dev/shm` or `/tmp` plus the `orvale-posix-XXXXXX` suffix in the `PosixScanTest` constructor. The second is the `names` vector in the code page 932 test, which holds `longName` and names containing carriage return, line feed, tab, `<&>`, invalid bytes, an accented word and kanji. The third is the `for` loop that expects `Children` of each converted name to be `{"sub"}`. The fourth is the loop in the deep-chain test that takes the maximum `Depth()` while walking `NextInOrder()`. None of these is wrong. They simply do not match what the formatter produces.

I want to take the formatter's output as it is and not hand-wrap the lines a different way, because anything else would fail the next check. That means breaking `pattern` after the `=`, laying out the `names` initializer as two aligned rows of four, and moving each loop body onto its own indented line. Single-statement `for` bodies with no braces stay brace-free. Adding braces would be a style change the formatter does not ask for, and it would widen the change.

I need to be careful that nothing changes meaning. The names vector has to keep the same eight entries in the same order, escape bytes included. The trailing `<< name` has to stay attached to the `EXPECT_EQ`. In the other files the formatter splits adjacent string literals such as `"a\xFF"` and `"b"` onto separate lines. Those literals must stay separate tokens and must not be merged, because a hex escape followed by a hex-digit character would be read as one longer escape and change the bytes. Moving `support/FakeMachine.h` into sorted order with the other includes is probably harmless, but it is worth confirming that it does not depend on being included later.

No new test is needed, since behaviour is unchanged. The existing suites, including the code page 932 codec, drive list, memo, save and scan tests, should pass exactly as before. A formatter check over the tree should then report no differences.